The plot work array and element rows are still described with short, cryptic uppercase names and numeric element type codes such as "types 1, 2, 3 and 7". These are hard to read. The header documentation for the member-value plot should use the descriptive names and element kinds the code now uses, so readers can follow which rows are counted and drawn.

This header's comments still describe member values as one per counted row "in ELEMS order", list the counted rows by numeric type (1, 2, 3 and 7 for the axial plot; 2, 3 and 7 for the moment plot), and call type 7 rows counted but never drawn. The drawing function's comment speaks of SXY. Elsewhere in the project the work array now uses elements, screen_positions and the other descriptive names, and a row carries an ElementKind such as frame or connector. So the comments point at names a reader can no longer find. That is the only problem here; the declarations and signatures do not change.

I am mapping the numeric types to their kinds: bars, pile elements, frames and connectors for the axial plot, and the same minus bars for the moment plot. Connectors are counted but never drawn. I take this mapping from the way the enum is used in the other files, and I want to check it against the ElementKind definition before I rely on it. The rules for hidden and zero-numbered rows stay as written. Nothing here is testable beyond the build, since only comments change.